The player bar's follow() runs for every frame during playback. Each time it resets the play/pause icon and tooltip, the mute icon and tooltip, the time label text and the volume tooltip, even when none of them has changed. That is wasted work on a hot path, and it probably causes needless repaints and tooltip churn while a video plays. The bar should touch a control only when what it shows actually changes. The volume tooltip should also show the percentage from the start, not a bare "音量" until the first sync.

Right now follow() is a plain "push everything" sync. On every call it picks the standard play or pause icon and sets it, sets the play tooltip, rebuilds and sets the time label, sets the mute icon and tooltip from player_.isMuted(), and sets the volume tooltip no matter what. Only the volume value and the subtitles check state are already guarded by comparing against the widget's current state. Because the time changes with every frame, follow() is driven often, so the unguarded setters run constantly for state that is almost always the same.

For the time label I can just compare the new string with time_->text() and skip setText when they match. For the icons there is no cheap way to read back "which standard icon is this", so I'll keep a small record of what was last shown: whether it was playing, whether it was muted, and a valid flag. That record is a Shown struct member in the header. The valid flag matters for the first call. Before anything has been synced, the default false/false would match a paused, unmuted player and we would never set the initial icon. So the icons update when the state differs or the record is not yet valid, and the record is written after the mute section runs. I'm choosing this over caching QIcon objects or comparing tooltips because it is simpler and compares exactly the inputs that decide the output.

The volume tooltip moves inside the existing branch that fires when volume_->value() differs from player_.volume(). On its own that would leave the tooltip as a bare "音量" if the player's volume already equals the slider's value at startup. So the constructor should start the tooltip at "音量 100%", which matches the slider range of 0–100. I'm assuming the default volume is 100, and that assumption needs a check against PlayerControl. If the user drags the slider, volume_->value() already matches, so the tooltip will not refresh here. Whether the slider's own change handler updates it still needs a look.

A test should pin down that the first follow() sets the correct play and mute icons whatever the initial state, and that toggling pause or mute updates the icon and tooltip. It should also check that the time text and the volume tooltip reflect the player's values after an external volume change.